Simulated mouse input from the test harness always lands in a window's client area. A window that has no capture is told it is under the cursor with HTCLIENT and gets the plain client message, even when the point is on its sizing frame or caption. Because of this, tests cannot grab the edge or corner of a floating mini dock frame and drag it to resize. The input should act the way a user's would: the window decides what lies under the point, and frame parts get the matching non-client messages. Edge and corner sizing of floating bars can then be tested.

Right now qm_user_mouse clips the point, picks the capture window or else hwnd, and sends WM_SETCURSOR with HTCLIENT when the target is hwnd. After that it always converts the point to client coordinates and posts the client message. Nothing ever asks the window what is under the point, so a mini frame's WM_NCHITTEST logic, which returns HTLEFT, HTBOTTOMRIGHT and so on, never comes into play, and the non-client button-down that would start a sizing loop never arrives.

My plan is to call WM_NCHITTEST with the screen point when there is no capture. Its answer goes into WM_SETCURSOR in place of a fixed HTCLIENT. If the answer is anything other than HTCLIENT, I post the non-client counterpart instead. Its wParam is the hit code and its lParam is the screen point. The client and non-client mouse message ranges run in the same order, so msg - WM_MOUSEMOVE + WM_NCMOUSEMOVE gives the counterpart without a table. I'll check that this holds for every message mouse_button accepts. HTNOWHERE is the awkward case. Existing tests pass points that may lie outside the window and expect client messages, so I treat HTNOWHERE as HTCLIENT to keep them working. Either SendMessage can destroy the window, so I run find(hwnd) after each one and return FALSE if it is gone. With a capture, nothing changes: the capture window gets client coordinates. When the capture is hwnd itself it still gets WM_SETCURSOR with HTCLIENT. The async key state and st.cursor still update before the post on both paths.

The header comment needs to describe the hit test, the non-client posting and the HTNOWHERE rule. Tests should float a sizing bar and confirm that the mini frame hit-tests each edge as expected. They should drive button-down, move and button-up through qm_user_mouse and check three things: the frame takes the capture, floatSize changes by the drag amount, and the opposite side stays where it was. Corners should size in both directions and stop at the minimum size.